When the installer compares versions before overwriting an .exe or .dll, a failed read of the installed file is treated the same as a file with no version resource. A file that is locked or unreadable can then be overwritten even though a newer version may be installed. Callers need to tell "has no version" apart from "could not be read", so that a read failure stops the copy instead of allowing it.

Right now LoadVersionResource returns null whenever GetFileVersionInfoSizeW reports size zero, and also when allocation fails. The caller cannot tell why, so the version check in the install worker treats every null as "no version" and copies. The system already makes the difference: a readable file without a version resource comes back with the resource-not-found errors (data, type, name, lang), and a file that is not a program comes back with ERROR_BAD_EXE_FORMAT or ERROR_BAD_FORMAT. Any other error is a real failure to read. I will fold those six codes into one documented value, kErrorNoVersionResource, which is ERROR_RESOURCE_TYPE_NOT_FOUND (1813). I will leave every other last error as the system set it. A plain boolean result would lose the reason, and the error code already travels through GetLastError, so I reuse it. The allocation failure has to set ERROR_NOT_ENOUGH_MEMORY itself, because operator new does not set a last error.

The worker's ReadVersion then maps the outcome to read, none or failed, and it retries once unless the answer is "none". Tests should pin down three cases. A data file with no resource gives kErrorNoVersionResource. A locked or missing file keeps its own error. An allocation fault reports out of memory. The failure path of GetFileVersionInfoW later in the function still needs a look, since it probably keeps the system's error.